The report charts are only checked loosely today. A test in the characterisation suite counts marker-coloured and black pixels in a few regions of a rendered PNG. A chart can drift by a pixel, or its legend or line drawing can break, and that test still passes. I want the report charts held to the same pixel-for-pixel reference images as every window. The cases should cover markers, a line drawn through points given out of x order, and a legend that appears only when there are two series.

The look test grabs each window, converts the grab to RGB32 and compares it with a stored PNG under the look folder. Each difference goes into `differences_`, and VORTANE_UPDATE_LOOK=1 rewrites the stored images. Report charts never go through this. The only chart check is reportChartPlacesPointsByXThenY in another suite. It renders with RenderChartPng, then counts pixels of the marker blue in quadrants and counts black pixels to infer a legend frame. That is a heuristic: it would miss a shifted axis, a wrong tick or a mangled line. So I'm moving the chart check here. I'm also dropping that test and its ChartImage include from the other file.

The comparison in `look` needs a QImage, not a widget. I'll split it so `look` grabs the widget and hands the image to a new `lookAt`, which does the conversion, saving and comparing. The chart test then decodes the PNG bytes with QImage::fromData and calls `lookAt` directly. I don't need a throwaway widget for that. The new test clears `differences_` first so earlier windows' results don't leak in, and it finishes with the same empty-join QCOMPARE. The data should pin down three things. Measured markers include a point at (63, 9) listed before the 0..56 run. A line series is given as (60, 9), (0, 0), (30, 2), so the line's ordering behaviour shows in the image. A two-series chart gets a legend, and a one-series chart at a different size shows none. Both images, "chart" and "chart-one", need generating once with the update flag.